The configuration-data source files do not follow the project's current formatting rules. Short member functions such as the constructor, HasCharSetWord, the enable-byte and enable-bit helpers, GetMsgAddress and the local Overlap helper are squeezed onto single lines. Some statements are wrapped even though they fit the present line width. The trailing comments on the header's data members are no longer aligned the way the formatter lays them out. Please bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, the generated AWL output and the public interface must not change.

The class itself is fine. CTdCfgData sets its defaults in the constructor and computes the parameter-block length from the password and character-set words. It places the enable flags at m_nEnableStart plus v / 8, with bit 7 - v % 8. It checks in IsWritable that the block, enable, message and pointer-word ranges do not overlap. The trouble is only in layout. These files were written for an older formatting style, so running the formatter over them now produces a wall of unrelated whitespace changes. That noise would drown the next real edit.

The formatter's rules are now these. Function bodies never sit on the same line as the signature. The line width is wider than the one these files were wrapped to. Trailing comments on consecutive declarations are aligned as the formatter groups them. So each one-line definition gets its body on its own line: the constructor calling SetDefaults, HasCharSetWord, HasPasswordWord, GetEnableBytes, GetEnableByte, GetEnableBit, GetMsgAddress and Overlap. The "enable flags" and "messages" entries in the aRanges initializer of IsWritable now fit on one line each, so they are joined. The "parameter block" entry stays wrapped. In the writer code that computes nEnd with std::max over the block end, message end and enable-region end, the statement also fits on one line and is joined.

I could hand-edit only the lines I touch next, or add exclusion markers around these blocks. I would rather run the formatter over the whole of each file and keep exactly what it emits. Partial hand edits drift from the tool again. Exclusions hide the files from the rule the rest of the project follows. In the header, the member comments end up in more than one alignment group, because the long m_abMsgText line pushes the columns of the lines after it. That looks uneven, but it is what the tool produces. Hand-aligning it would just be undone on the next run.

I have to be careful that nothing semantic moves. The static_cast<long long> widening in the range bounds must stay where it is in the joined lines. The comment text on each member, including the value ranges and the note that VW0 holds m_nBlockStart, must stay word for word. I only re-indent it. Other sources in the project probably need the same pass. I should check each with the formatter rather than assume they are clean.

No test should need to change. The existing tests should still build and pass unchanged. A useful check is that the generated AWL text for a few configurations is byte-identical before and after. That should include one with m_bBlockPointer set, and one whose character-set code is 3 or 4 so the character-set word drops out. Running the formatter in check mode over these files afterwards should report nothing.